Looking up whether a received category or term is already stored builds a fresh SQL text with the key written into it. Each look-up is therefore parsed anew, and a term look-up fetches every column, including its article text. A whole document should be checked against one prepared look-up per kind, fetching only what each answer needs.

Today StoredCategoryName and IsStoredTerm each set the query text to CategoryLookupStatement or TermLookupStatement with the uid filled in, then call Open(). Because the text differs for every key, the query probably cannot keep its prepared statement between calls, so a document with many categories and terms pays a prepare for each one. For terms only the row count matters, yet the filled statement likely selects whole rows, including a description blob.

I want the text to stay fixed and the key passed as a bound value through the new Query::Open(values). The section look-up keeps select * because the code reads SECTION_NAME. The term look-up selects only EUPH_UID. I keep the filled-text builders because a rejected statement is still shown in that form, and their comment should say they now run in bound form. A test should pin down two things. First, the same SQL text set repeatedly with different keys ("1", "+2", "002", missing keys) returns the right rows. Second, a value count that does not match the parameters throws and leaves the query closed.